Loading a patch file into the tree reads it twice: once to check nesting depth, then again to build a full in-memory document that is walked and thrown away. With files of many thousand fixtures that is wasted time and memory. The loader should read the file in one pass and give exactly the same tree as today. It should also show text from files declaring an 8-bit encoding such as windows-1252 correctly, refuse unknown encodings, and not expand entities the file declares itself.

Right now CheckDepth runs expat with only element handlers and counts depth, stopping once it passes kMaxDepth. Only after that does the toolkit's XML classes build a document from a memory stream, which is then walked. ContentOf takes the first text or CDATA child as an element's content. So every file is parsed twice, and the whole document sits in memory in between. That document is a cost on top of the flat item array the header describes.

I'll replace both steps with one private reader class that drives expat directly. Its start, end and text handlers append items as they arrive and check the depth as they go, so TooDeep still fires when that depth is reached. Expat hands over UTF-8, so Append can take its wxString by value from that. For encodings expat lacks, an unknown-encoding handler asks wxCSConv to map each of the 256 bytes. Multi-byte encodings, and names the converter rejects, stay errors and so give NotXml. An element's content has to stay the first piece of text between markup, so I'll collect character data until the next markup. References like &amp; stay inside that piece, while a comment ends it. Whitespace-only text probably should not count.

The tests should pin down that an element with text after a child still shows only that text, and that the first piece is the one kept. They should cover windows-1252 bytes becoming € and é, an unknown encoding being refused, and a declared entity being left out while &lt; still decodes. A large file with a mismatched end tag must give NotXml, not a tree built partway.